The Russian captions we give to our UI actions (save, cancel, add, delete, move up/down, export in the place-plan form, and similar actions in the study-plan, plan-list and variant-editor forms) are not picked up as translatable strings. They are bare literals, so the string-extraction tooling skips them and translators never see them. As a result these menu and toolbar labels stay untranslated in other languages. Every such caption should be marked for translation so it shows up in the translation catalogue like the other UI text.

In TfmPlacePlan::buildActions the entries passed to m_actions->Add carry their captions as plain string literals such as "Сохранить изменения", "Добавить" and "Экспорт". Each entry is a static initializer in a brace list, next to an action name, a QKeySequence, a trigger lambda and an enabled-check lambda. Elsewhere the code already calls LxTr at runtime, for example in confirmation dialogs and in TLinesModel::headerData, which passes entries of a static caption table through LxTr. That tells me translation is probably applied later to the stored text, and the problem is only that the literals are not marked for extraction.

Calling LxTr directly inside the initializer is the wrong fix. The caption field is probably a const char* that gets translated later. An eager translation would also fix the text at the language active when buildActions runs. The no-op marker LxTrNoop fits better: it leaves the pointer type and value as they are and only tags the literal for the extraction tool. It is also the approach that fits a static array of char pointers like the header captions. I still need to check that the action registry really does translate the caption when it builds the QAction, or the marker changes nothing visible.

The same wrapping applies across the study-plan, plan-list and variant-editor action tables and the lines-model headers, so the catalogue is complete. The "№" header is not a word and needs no translation. A test should regenerate the translation source and confirm that each of these captions appears. It should also confirm the untranslated UI still shows the same Russian text as before.